When a save cannot be written because a folder stands at the save file's path or at its temporary name, the error message is vague. The game cannot tell in advance that a save will fail. Saves should report exactly what is in the way and that it is left alone. The game should also be able to check beforehand, without touching anything, whether a save is bound to fail.

Today ReplaceFile unlinks the leftover temporary file. If that is a folder it tries rmdir, and on failure it reports only that the leftover is in the way and cannot be removed, with the system's reason. A rename that fails because a folder sits at the save path falls through to the generic failure. Callers have no way to learn ahead of time that a save is doomed.

I am declaring two functions in this header. ReplaceBlocked predicts the failure with no side effects. DescribeEntry names what stands at a path, such as "a folder holding 3 entries", "an empty folder" or "a named pipe", and gives "" when nothing does. ReplaceBlocked has to mirror ReplaceFile's own rules rather than reject any folder. ReplaceFile clears anything at the temporary name except a folder with something in it, and renaming a file over the target fails for any folder, empty or not.

Both paths should share one message helper, so the warning matches the later failure word for word. SaveBlocked builds on this so the higher-level save code can fill FailedFile and FailReason before writing. Tests should pin these cases down:
- a non-empty folder at the temporary name is blocked;
- an empty folder at the temporary name is not blocked;
- any folder at the target is blocked;
- the entry counts in DescribeEntry exclude "." and "..".